The `run` subcommand can only write what a command produced as an HTML page. It cannot open a second document, such as an edited tag list or conversion table, that commands like RemoveNonlistParagraphs or ConvertParagraphsInDoc read. Changed documents are never written back, even with `--save`; they are only reported. A failed save goes unnoticed, and there is no `--help`. I want a user to be able to run the whole keep-list and retagging workflow from the command line. That means saving the produced document as .odt, .txt or .html by file name and opening extra documents. Failures should print one line and exit non-zero.

Today `RunMain` opens one file, `--doc` or `--book`, and runs the command. Afterwards it only prints "changed in the host, not saved by the command" for each modified open document that has a path. The one export is `--html`, written through an `ofstream` in `WriteFile`, and that stream truncates the target before it knows the write will succeed. `Usage` takes an argument it ignores. `Model::Save` returns `kFileError` on a failed write, but it shows nothing, so the session cannot tell the user. The result is that the tag-list workflow stops halfway. You can list styles, but you cannot produce a document to edit, open it beside the target, or keep the result.

For output, I choose what to write from the file extension. That avoids adding a separate format flag. .html and .htm go to `DocHtml`, .txt goes to `DocText`, and any extension that a registered `Format` claims goes through `SaveFile`. The matching lowercases the extension, so "KEEP.ODT" works. A missing or unknown extension produces an error that lists every known extension. I check this before `m.Reset()` and before any file is opened, and it exits with 2 like other usage errors, so a typo never leaves half-changed files behind. `--html` stays as it is, and both outputs go through one loop with a label so the report lines keep the same shape.

To make view writes atomic, I write to a `mkstemp` file next to the target, retry writes on EINTR, close it, and `rename` it over the target. On failure I remove the temporary file and report `strerror`, using the errno saved before `close` when the write itself failed. Document formats go through `SaveFile`, whose atomicity I still need to check.

`--open` files are opened before the target and must be documents; a book there is rejected. Because opening may change which document is active, I set `activeDoc` and `activeBook` explicitly from the target afterwards and zero the other one. Previously only one of them was assigned. The "cannot open" message now prints only `lastError`, which probably already names the path. I need to confirm that, or the path drops out of the message.

With `--save`, each modified document that has a path is written back through `m.Save(h, "", out)`, which uses the format it was read from. I iterate over a copy of `OpenDocs()` in case saving changes the list. To catch failures, `Model::Save` must emit a "save" `ShownItem` with type -1 and the error text. `PrintShown` prints that as "save failed". A wrapping `watch` callback collects these items, and once every save has been tried the run exits 1, naming the first failure, before writing any output. The `ShownItem` comment has to document the -1 value. The block walk in the render code should also become public as `DocBlocks`, so that format writers for new office documents can use it. `PrintHelp` is called from `Parse` before its definition and from `main`, so it needs a declaration in the header. `main` also needs to accept `--help`, `-h` and `help`.

Tests should pin down several things. A bad or missing `--output` extension exits 2 and leaves existing files untouched. A .txt output equals `DocText` of the produced document. An .odt output reopens as a document. A forced save failure prints one line and exits 1. Without `--save`, a changed document is reported and not written. `--open` with a book is refused. `--help` exits 0. Finally, the full CreateParagraphList → edit → RemoveNonlistParagraphs example from the help text should work end to end.